The old folder-zipping and zip-extracting helpers appear to be used only by tests and one archive-writing tool, not by the program. They should stop being part of the shipped code while remaining available to the tests that build and unpack archives. That keeps the product smaller and makes clear which archive path is real.

This lifecycle test calls ZipFolder unqualified to pack a hand-made project folder into a .pro++ archive, and the archive tests call ExtractZipFiles the same way. Both are probably reached through ZipFiles.h, or pulled in by another header. I plan to move them into the testsupport namespace behind a test-only header. Here I include that header and qualify the two ZipFolder calls as testsupport::ZipFolder, since this file has no using declaration for them. The file with using declarations includes that header and adds ZipFolder and ExtractZipFiles to them.

The tool that writes the 780 KB field archive can't keep using ZipFolder without depending on test code. Rather than stage a temporary tree on disk and zip it, I have it stream each entry straight into a ZipArchiveWriter with a WorkerPool and call Finish. That also removes the remove_all cleanup. The tests should still show that archives built this way open, or are refused, with the same dialogs as before. I still need to check that nothing in the product includes ZipFiles.h.